When a datasource window opens in the query designer, its field checkboxes start out unchecked, even for fields that are already in the query's select list. The window should show those fields as checked as soon as it appears, so the designer reflects the real query state.

The code that opens a datasource window either restores a saved geometry or autofits the window and places it at a free position in the area, then shows it and aligns the controls. Nothing sets the field checkboxes at this point. The select list normally keeps field checks in sync through the model, but it can only update windows it already holds, and this window is not one of them yet. So the first marks are lost.

Before `window->show()`, I get the datasource's select list through `SelectListOf` and ask it for `FieldChecks(&datasource)`. That returns a per-field vector where a negative value means "leave alone" and 1 means checked. I apply each non-negative entry with `SetItemChecked`, using the index as the item number. I ask the select list for its marks instead of working them out again in the window, so there is one source of truth. If there is no select list, nothing changes. I include the fields-list header for the widget API. A test should open a window for a datasource whose fields are partly selected and check exactly those items.